The batch session tests define their own manual clock that records each pause a worker begins and can wait, in real time and with a bound, until a given number of pauses has started. Other test files need the same ability to watch a worker's timed waits, for example to check retry or back-off behaviour. Copying the class into each file would let the copies drift apart. We want one shared test helper that any test can use, and the batch session tests should keep behaving exactly as they do now.

Right now the batch session test file declares a local PauseClock that derives from ManualClock. It overrides WaitUntil to log, under its own mutex, the remaining time to each deadline in milliseconds, and then hands off to the base implementation. Pauses() returns a copy of that log. WaitForPauses(count) polls it up to 10000 times with a 1ms sleep and returns false if the count is never reached. Because the class lives in an anonymous namespace inside this file, no other test can use it. That is the only reason to move it.

I'll move the class unchanged into a shared support header, include it as "support/PauseClock.h", and put it in the test namespace. The fixture member then becomes std::shared_ptr<test::PauseClock>. I am choosing a plain move over extending ManualClock itself, because recording pauses is only useful for tests and ManualClock shouldn't carry that cost. The header has to bring in what the class relies on: the mutex, the vector, chrono, the thread for sleep_for, functional, and the ManualClock declaration. It also needs its own chrono literals, since the test file's using-directive won't reach into the header. The build may need to be pointed at the support directory, which I still have to check. The existing batch session tests are what pins this down: they should pass as before, with the same pause durations and the same bounded wait.